Once a CCancellableSend has been cancelled, Send still goes ahead: it dispatches or queues the message and may block waiting for it. A cancelled sender should refuse new sends right away and report failure, so that shutdown paths cannot be handed fresh work. Separately, the guard that marks a queued ticket as dropped is built in a way that should be tidied up.

Today Send checks only that the window handle is valid. It then either dispatches inline on the loop thread or posts a job and waits on the ticket. Nothing consults m_cancelled at entry, so a call that arrives after cancellation still dispatches or queues work and may wait. I'll take m_lock briefly at the top, return false if m_cancelled is set, and release the lock before any dispatching so it is never held across Dispatch or the wait. A cancel that lands just after the check is probably covered by the existing wake-up through the ticket, but that path still needs a look. The loop-thread case is checked too, so a cancelled sender never dispatches inline.

DropGuard is currently built by copying a temporary aggregate into make_shared. When that temporary is destroyed, its destructor runs on the ticket and takes its lock, which is probably meant to happen only when the posted job's copy dies. I'll default-construct the guard and assign ticket afterward, and have the destructor return early on a null ticket. Tests should check that Send returns false without dispatching after cancel, on both the loop thread and other threads, and that a job dropped from the queue still leaves the ticket Dropped and wakes the waiter.